Menu and page-control widgets such as VLDeleteMenu, VLMoreMenu and VelmoPageControl are each built through their own static make helper. Every other view is created a different way, so creation is inconsistent. All call sites should go through one shared construction path instead.

In loadView, this controller builds its delete menu with VLDeleteMenu::make and its more menu with VLMoreMenu::make. It passes a Rect and then calls setDelegate and addSubview on the result. The same per-class make pattern appears for these menus in FavoriteViewController, SingleResultViewController, HistoryViewController and VLMsgCenterViewController, and for VelmoPageControl in PersonalHeaderView and MoreSectionViewController. I want these widgets created through the generic platform::construct<T>(args...). That gives one uniform path, so each widget class does not need to keep a custom factory. Keeping make beside it would leave two ways to do the same thing.

The arguments stay the same. Here that is the Rect with the existing height and width values, and VelmoPageControl elsewhere also takes count and index. The returned handle must stay usable as the shared pointer that setDelegate and addSubview expect, since setDelegate wraps self in a weak_ptr. I still need to check that construct's return type matches the member types. I also need to search for any remaining make callers before dropping the helpers. A test should confirm the menus still get their frames and delegates and still appear as subviews.